Calling LogTheBus a second time in a test fixture can crash or corrupt memory, because the old candump-style log is freed while the simulated bus may still be writing frames to it. Restarting the bus log should be possible without a use-after-free.

Right now LogTheBus replaces busLog_ with a fresh ostringstream before it tells the bus about it. Assigning the unique_ptr destroys the previous stream right away, outside the models' lock. The bus on can0 still holds a raw pointer to that old stream until SetLog runs inside Models. The simulation writes to the log under that same lock, so in the gap between the two steps a frame can be written into freed memory. BusLog already reads busLog_ under the lock, which suggests the lock is the intended guard.

I build the new stream in a local, hand its pointer to the bus inside Models, and only after that move it into busLog_. By the time the old stream is destroyed the bus no longer points at it, and any write under the lock goes to the new one. The first call works the same way, since there is no previous stream yet. A useful test calls LogTheBus twice while motion traffic is running, then checks that BusLog holds only frames sent after the second call.